In report view, the list conformance test checks only that the first column's item bounds span the row. It does not pin down what the first column's sub-item rectangle is, or which column a hit test reports at a column's exact left edge. Both are easy to get off by one, so both should be checked.

The test ReportViewCountsOnlyTheFirstColumnAsTheItem already takes the rectangle of the second column's cell, called cell. It checks that GetItemRect with LVIR_BOUNDS on row 1 is 200 wide and contains the centre of that cell. What it never checks is GetSubItemRect for sub-item 0. The common control answers that request with the whole row, not with the first column alone, and an implementation could easily return just the column's width. I'll assert that the call succeeds and equals the bounds already fetched. I'll use ASSERT_TRUE so a failed call doesn't leave a garbage rectangle to compare.

Next is column boundaries in SubItemHitTest. I'll reuse the existing info structure and probe cell.left at one pixel below the top, which should report iSubItem 1. Then I'll probe cell.left minus one, which should report 0. That pins the rule that a column's left edge belongs to that column and the pixel before it belongs to the previous one. This is the usual inclusive-left, exclusive-right rule. Only the test changes here. If an implementation fails, the rect and hit-test code need a look.